The interface pictures carry their words only in English. Apart from a separate German main menu, a German or French player sees English labels on every canvas. Each worded canvas needs a background per language with that language's words on it, and those words must use accented letters correctly. The build should refuse a label that cannot read in some language: a word with no translation, or a translated word that runs off the picture, into another label or across a button's edge.

Today `ContentCanvasBackground` takes only the layout and paints each label's text as it stands. The font code walks the label byte by byte, so a UTF-8 "é" or "ü" would come out as two wrong glyphs. The main menu handles German with its own bool-selected layout. That does not scale to French or to the other canvases. I want one layout per canvas and a language argument on the background. It defaults to 0 so existing callers still get English. The painter would swap each English word for its form in that language and decode UTF-8, treating a stray byte as Latin-1. `ContentWriteCanvas` then writes the English background plus "<stem>ger.png" and "<stem>fre.png" beside it, along with the maps and buttons. I am also exposing the maps on their own as `ContentWriteCanvasMaps`, probably for callers that paint their own backgrounds. That still needs a look.

Longer translated words are the risk, so a new `ContentCheckLabels` runs for every language before anything is written. It fails on a word with no form in that language, on a label leaving the picture, on two labels overlapping, and on a label that is partly on a button. A label must lie wholly on a button or wholly clear of it. For label-to-label overlap I measure ink, meaning the width from the baseline up to the digit height, not whole font cells, because stacked rows sit closer than a cell. Tests should pin the error texts ("has no form in English", "runs into", "a button's edge", "runs off the picture in French"). They should also cover a right-aligned German "Ja" reaching back over "Nein", and check that every worded layout passes in every language.